The status summary already replaces ASCII control characters in device names and serials with "?", so each fact stays on one line. Unicode line breaks (NEL U+0085, LINE SEPARATOR U+2028) and bidirectional overrides (U+202E) still pass through, and they can split or visually reorder the output. Each of these should also appear as a single "?".

Today the summary sanitiser turns ASCII control bytes into "?". The existing test shows this: a newline and ESC in the device name, and a carriage return in the serial, come out as placeholders. Multi-byte UTF-8 sequences are probably copied through unchanged. That means U+0085 (C2 85), U+2028 (E2 80 A8) and U+202E (E2 80 AE) reach the terminal. NEL and LINE SEPARATOR can act as line breaks, and RLO can reverse how the text displays. That breaks the one-fact-per-line promise in the test's name.

I plan to decode the UTF-8 and replace each offending code point with one "?". Replacing per byte would give two or three "?" for a single character. The C1 range, the Unicode line and paragraph separators, and the bidi embedding, override and isolate controls should all be caught. Ordinary non-ASCII text must pass through as it is. The test extends the device name with those three characters and expects exactly "???". Malformed UTF-8 probably also needs a rule, and I still need to check that.